Today a migration script can be proved only when DB 2 is SQLite or cubeSQL: a scratch SQLite copy of DB 2 is built, the script runs on it, and the result is compared with DB 1. For MariaDB/MySQL or PostgreSQL targets there is no proof at all, so users ship scripts they cannot check. They should be able to name a scratch database of the target's engine for the proof. Anything that could not be proved should be reported, and the scratch database should be left clean afterwards, with any cleanup failure reported too. Users should also be able to choose where the SQLite scratch file lives.

Right now `VerifyOnSqlite` is the only way to verify. It takes the two schemas, the script and `allowUnsafe`, builds a temporary SQLite file of DB 2's structure, runs the script on it and compares. `Verification` records whether it ran, the failing statement, a message and `left`, the differences that remain. For server engines the faithful way to prove a script is to run it on a real database of the same engine. I will take a `db::Database&` the user supplies, already connected and writable. I will not open a connection myself, because the user knows which database is disposable. I will pass `ScriptOptions` rather than a finished `Script`, so the script is planned for the scratch engine. I am adding an optional `path` to the SQLite function too. It must be empty or not exist yet, and it is left as it was found.

There are two edge cases. First, PostgreSQL tables can depend on enums, domains or trigger functions that sit outside the compared structure. I will skip those tables or triggers and list them in a new `notVerified` field rather than fail. I also need to check whether `Clean()` should consider that field; for now it stays as it is. Second, leftovers. MariaDB's scratch must start with no table or view and gets emptied again. PostgreSQL works inside its own `vantrix_verify_...` schema, which is then dropped with everything in it. Any cleanup error goes into `cleanUp`. The header-lines function probably needs to print both new fields. Tests should pin down four things: a non-empty MariaDB scratch is refused, the PostgreSQL schema is gone afterwards, an enum-typed table appears in `notVerified`, and a non-empty `path` is rejected.